Two tests in the keyed-window suite each repeat the same eight or so lines of setup. Both create a temporary folder and point the project name into it. Both write a short 16-bit mono WAV file, load it onto the second track and check that the track is prepared. Any change to this setup has to be made twice, and a third test that needs a loaded track would copy it again. The setup should be written once and shared by the suite, so that each test states only what it checks. What the tests check must stay the same.

Right now `PanAndVolumeKeysChangeWhatTheSelectedTrackPlays` and `KeysOfACzechLayoutActAsTheKeysInTheirPlacesOnAUsLayout` each build a local `TempDir dir` and set `projectname` to `dir.file("film.svj")`. Each writes `voice.wav` with `WavBuilder`: 8000 Hz, 16-bit, mono, 16000 data bytes, which is one second. Each then casts `window.Studio().Track(1)` to `Twtrack*`, asserts it is non-null, calls `setTrack(file)` and asserts `prepared()`. The two blocks are identical. The duplication is the whole problem.

The fixture `KeyedWindow` already owns `window` and the key-press helpers, so that is where the shared setup belongs. I'll add a `TrackWithFile()` member that returns the track, and make the temp folder a fixture member. The folder has to outlive the helper call, because the project file and the WAV must stay on disk for the rest of the test. I declare `dir` before `window`. Members are destroyed in reverse order, so the window goes away before the folder is deleted. That is probably the safer order if the window or track still refers to the file.

I considered putting this in `SetUp()` instead. That would run it for every test, including `DigitKeysSelectTheTrackOfTheirRow`, which probably doesn't want a loaded track or a project path. A helper that tests call when they need it keeps the other tests untouched. gtest `ASSERT_*` macros can't be used in a function that returns a non-void value. So the helper only guards the null case with `if (track)` and returns the pointer. Each caller then asserts `track && track->prepared()`, which keeps the fatal check inside the test body. If the cast fails, the helper skips `setTrack` and returns null, and that single assertion catches it.

The assertions after the setup stay as they are. The Czech test still expects the same selections, and the pan/volume test still checks what the selected track plays. I should confirm `projectname` is still the same global the tests used before, and that running the helper before any key press gives the same state as before. The tests themselves are the check: both should pass exactly as they did with the inline setup.